A client that connects after the server has been up and quiet for longer than the idle limit must be treated exactly like one that connects at once. Every clock of a session (idle time, time since the last receive, keepalive timing, connected age) should count from the moment that client arrives. It should not count from when the accept loop got its slot ready. A client that answers the keepalive pings must be kept, and a silent one must be closed after the limit. Otherwise a late but well-behaved client risks being dropped as idle as soon as it arrives.

The ClientThatOnlyAnswersPingsIsNotIdle test starts a server with IdleTimeout=4 and connects a quiet client and a silent client right away. It then answers keepalive frames on the quiet one for kIdle * 2500 ms. It expects at least two answers, an idle line for session 1 and none for session 0, a working ping round trip on the quiet client, and the silent one closed. Because the clients always connect straight after startup, the test cannot tell a session clock that starts at the client's arrival from one that starts when the accept loop readies its slot. The accept loop probably prepares the next slot ahead of time, so any timestamp taken then is stale by however long the server waited. A late client would then look idle, or overdue for a keepalive, on its first check.

I want the same checks to hold when the client arrives late. I'll wrap the whole scenario in a loop over two quiet spells: no wait, and kIdle * 1000 + 2000 ms, which is safely beyond the limit. Each pass builds its own server, sleeps for the spell, then connects and runs the same expectations. Sharing one server across the two passes is wrong, because the second pass needs a fresh slot that has sat ready through the wait. Writing a separate test is possible, but it would duplicate every assertion. A SCOPED_TRACE naming the spell in milliseconds tells me which pass failed.

The failure the late pass is meant to catch is the quiet client being closed, so the check that no IdleLine(0, kIdle) appears matters most. The silent client's idle line is still required, so a fix cannot simply turn idle handling off. The test gets noticeably longer, by the spell plus the second listening window. I accept that, because the spell has to exceed the limit to mean anything.

On the server side, I need to look at where the accept loop prepares a session and make sure every time field is stamped when the connection is handed over. That includes the last-receive time that the status page reports as lastReceiveMs, and connectedMs. Related status tests probably want the ages never negative, and lastReceiveMs never above connectedMs. Those tests should keep passing once the stamps move to arrival.